Ranking today breaks ties one way only. The ranks of -K, and the ranks that -s implies, give every value a distinct rank starting at 0, with equal values ordered however the heap sort leaves them. Because of this, karvel's Spearman distances do not agree with R's cor(method = "spearman") or with scipy's spearmanr whenever the data hold ties. I want a way to ask for the standard treatment: ranks from 1, with equal values sharing the mean of the ranks they span. The current ranking must stay the default, so that earlier results can still be reproduced.

The option must be accepted before or after the letters. It must affect only ranks, and it must be refused clearly when it is given twice with different values or with an unknown value.

At present a continuous matrix is transformed by whatever sits in Run_Settings::Transformation, and -K sets that to RANKS. The real formula of -s puts RANKS into Implied_Transformation, and -i puts FOR_CHI there. Read_Matrices and the parallel Run each build a Pipeline::Formula straight from those fields and pass *s.Transformation to Pipeline::Transform. Nothing in that path can say how ties are ranked, so every rank is the heap-ordered one.

The ranking module is getting an AVERAGE_RANKS transformation, a Ties enum with HEAP and AVERAGE, and With_Ties, which maps RANKS to AVERAGE_RANKS under AVERAGE and leaves every other transformation as it is. The question for this test file is how the command line reaches that mapping. The obvious shortcut would be for --ties to rewrite Transformation or Implied_Transformation while it is parsed. That fails on order. In "--ties=average -K", -K comes later and overwrites the field with plain RANKS. The contradiction check, which compares the settings each option leaves, would also see -K and --ties fighting over one field. So I keep the rule in a separate Run_Settings::Ties field, defaulting to HEAP, and combine it only at run time through Run_Transformation and Run_Formula. Both callers then use those two functions instead of assembling the pieces themselves. The parallel Run currently builds its Formula without Undefined_As_NaN. Moving it onto Run_Formula makes it carry --undefined as the serial path does, which I should check is intended.

For the tests, the first thing to pin down is the default: with no option, or with --ties=heap, Ties is HEAP. Then order independence: --ties before the letters, after them, and between the operand and -K, in both its "=value" and separate-value forms. Each should leave Transformation as plain RANKS in the settings, while Run_Transformation and Run_Formula(...).Implied yield AVERAGE_RANKS, and the real formula stays PEARSON. Without --ties, -K -s still gives RANKS in both places, which is what protects earlier results.

The next edge case is scope. --ties=average together with -Z and -i must leave FULL_Z_SCORES and FOR_CHI alone, because only RANKS is affected. Since Run_Formula now builds the whole formula, I also check that --undefined=nan still comes through as Undefined_As_NaN, so the refactor does not drop a field.

Refusals belong with the other long options. "--ties=average -K --ties=heap" should be refused as "--ties is given twice (average and heap)". I put -K between the two on purpose, to show that the letter does not hide the conflict. "--ties=mean" should produce the usual message: invalid value 'mean' for '--ties' (one of heap, average). The order heap then average comes from the table, which lists the default first. On the agreeing side, "--ties=average -K", "-s --ties=average" and a repeated "--ties=heap" must all pass. That confirms --ties does not collide with the transformation letters even though it sits in the TRANSFORMATION section.

Beyond this file, the parser needs its table entry, and that entry has to be wired to Apply_Ties. Transform needs a branch that actually computes average ranks from 1. Formula tests elsewhere should check the Spearman values against R and scipy on tied data. I leave the numerical checks to the tests for the ranking module and keep these tests to the parsing and the combining of settings.